The fault-injection shim our tests preload duplicates its "this call always fails, as on a file system without it" check: once inside the counting path and once in a hand-written fsetxattr wrapper that looks up the real function itself instead of using the shared interception pattern every other call uses. A one-use helper for naming an open descriptor's file adds more noise. I want the shim tidied so each rule lives in one place and every wrapper looks alike. Behaviour must not change: the same calls are counted, logged and failed, with the same errno.

Right now `Fails` counts a call, logs it, and when the count is not `settings.at` it asks `AlwaysFails(settings, call)`, sets errno from the result and returns true if it is non-zero. The fsetxattr wrapper does the same check by hand. It resolves `real` with `dlsym(RTLD_NEXT, ...)`, calls `AlwaysFails(Get(), "fsetxattr")`, and returns -1 with errno set. So the rule exists twice, and fsetxattr is the only wrapper written outside `INTERCEPT`. Separately, `FileOf` reads `/proc/self/fd/<fd>` into a buffer, reduces it to the base name with `NameOf`, and copies that into a second 4096-byte buffer just so `FailsOnFile` can pass it to `Fails`.

I'll pull the always-fail rule into one small function, `FailsAlways(call)`. It sets errno only when the error is non-zero and returns whether it is. `Fails` then ends its non-matching branch with a call to it, and fsetxattr becomes an ordinary `INTERCEPT` whose condition is `FailsAlways("fsetxattr")`. That keeps it uncounted, as the comment says, because it never goes through `Fails`. Before relying on this I need to check that `INTERCEPT` really returns -1 and skips the real call when its condition is true, the same way the hand-written version did. The types in the argument lists must also line up with the real fsetxattr signature.

For `FailsOnFile` I'll inline the readlink step and pass the full target, or "?" if readlink fails, straight to `Fails`. `Fails` probably applies `NameOf` to the first name when it logs, as it visibly does for the second, so the log line should still show only the file's name. I need to confirm that, and also check whether `Fails` uses `first` anywhere else where a full path would behave differently from a base name. The readlink edge cases stay the same: a negative or zero length gives an empty string and then "?", and the buffer keeps one byte for the terminator.

No test should need to change. The existing fault-injection suites already pin this behaviour down. A call at the chosen index fails or kills, other calls pass unless configured to always fail, and log lines name files by base name. The case most worth re-checking is fsetxattr. When always-fail is configured it must return -1 with the configured errno and leave no counted entry in the log. When it is not configured it must reach the real call.